Some provider test files have drifted from the project's formatter style, so running clang-format over them produces churn unrelated to any real change. The drift shows up as include lines out of order, table-driven case lists packed several entries to a line, very long string-literal reply lines, and hand-wrapped expressions that the formatter would lay out differently. I want these tests to match what the formatter produces, with no change in behaviour. That way later edits show only meaningful differences, and a formatting check can pass without anyone having to fix unrelated lines by hand.

The server plan test file includes its headers mostly in alphabetical order, but server_steps.h comes before server_resource.h. The formatter sorts includes within a block, so "server_resource" belongs ahead of "server_steps". Any run of the formatter moves that line. The same swap is needed in at least two sibling test files, the server resource tests and the server update tests, which have the same pair in the same wrong order.

The MemoryRoundedGB cases table packs ten pairs onto two lines. Once entries like {kMax, kMax / 1024 + 1} and {kMax - 511, kMax / 1024 + 1} sit next to short ones, the formatter can no longer align them into a tidy grid, and it breaks the list one pair per line. I'll accept that layout and not try to keep the grid. Padding or reordering the pairs would just fight the tool on every run. The values themselves don't change: 0, 511, 512, 1024, 1535, 1536, 4096, kMax, kMax - 511 and -1, each with the same expected result.

The ServerPlanTest SetUp installs a pricing route whose JSON raw string is far past the column limit. A raw string can't be broken, so the formatter pushes each argument of routes.On, Reply::Status and data onto its own line. That makes the nesting deeper but leaves the literal byte-for-byte the same. I won't split the JSON into concatenated pieces. That would change how the test reads and could introduce a typo in the plan data (ids 5, 6 and 3 with their cores, memory and disk) that the size-warning cases depend on.

The struct-initialised case tables in SizeWarningsDependOnPower and AddressRefusalsOnAServerThatTookANewAddress have entries that wrap partway through, with some fields on the first line and the rest continued. The formatter puts every field of such an entry on its own line when the entry doesn't fit. So "a larger plan", "a smaller plan" and "a plan not sold", and "reuse", "its own address by id" and "another address", each become one field per line. The expected warning strings and error flags stay the same, for example "The server will be stopped to change the plan" and the true/true/false error column. The fw::Data construction in ADestroyNotesTheIDAndReportsNothing is hand-wrapped at an odd indent. The formatter joins its arguments after an opening break, and the schema, the object value with id "x", and the "State" label are unchanged.

The sibling files need the same treatment: trailing-comment alignment in the resource skeleton probe, wrapped case tables there, collapsed or re-broken routes.On and ASSERT/EXPECT streams in the server resource tests, and re-aligned comments in the update tests. Doing them together keeps a format check from failing on whichever file was skipped.

No test changes meaning, so there is nothing new to pin down. The check is that the suite builds and every existing case still passes with identical names and expectations. A second formatter run should also be a no-op over these files. If it isn't, the config and the files still disagree somewhere.